Small helpers for raw image rows are duplicated across the row code. These are the byte count of a packed bitmap row, big-endian two-byte sample access, and largest-byte scans, and each source file keeps its own copy. Plain-text byte-row writing is also declared here. Consolidate each into one shared definition so that the writers and mappers agree on these rules and cannot drift apart.

Right now minimumRowBytes computes a raw PBM row's bytes inline as (cols + 7) / 8. The output writer does the same for writeRawPbmRow. The mapped-rows code keeps private loadWord, storeWord and largestOf. Each copy encodes the same packing rule in its own place. I am moving these into the common header as bitRowBytes, loadSampleWord, storeSampleWord and largestOf, with lastBitRowMask alongside. The arithmetic I put there is unchanged. bitRowBytes is a template on the count type, so this header can keep passing std::uint64_t while the writer passes std::size_t, with no casts added.

This header also declares writePlainByteText. The plain-text writer is being rewritten around a table of byte texts, so I am dropping that declaration. Before I do, I need to check that no caller still names it. A test should pin bitRowBytes at cols 0, 1, 7, 8 and 9. It should also check lastBitRowMask for a multiple of 8 and for a remainder. The big-endian sample round-trip should give the same bytes on a little-endian host.